Every picture a rendition encodes costs several heap allocations: a buffer to pack the scaled picture as I420, a fresh buffer for the encoder's access unit, and a copy of that access unit for the caller. With many renditions at full frame rate, this is steady allocator churn on the hot path. A running rendition should allocate nothing per picture, and callers that can read the encoder's output in place should be able to skip the copy. The encoded bytes must stay exactly as they are now, for every output size, including odd widths and heights.

Right now `CoderOut::write(AVFrame*, AVPacket*)` scales the decoded input into `frame`, a YUV420P picture from `av_image_alloc` with rows aligned to 32. It then mallocs `I420Size` bytes, packs the picture into them with `rdd::PackI420`, and passes them to `encoder->encode`. After that it frees the buffer and, on success, mallocs a copy of `encoder->output` for `pkt`. `NativeOpenH264Encoder::encode` also frees its previous `output` on every call and mallocs a new one whenever it produces an access unit. That makes three allocations per picture per rendition. None is needed in steady state, because the sizes are fixed once the rendition is open.

The packed buffer can live for the life of the rendition. I'll allocate `packed_` in `open()` next to `frame` and free it in `Release()` with `av_freep`. If that allocation fails, `open()` reports `AVERROR(ENOMEM)` the same way a failed `av_image_alloc` is reported, and `write` treats a null `packed_` like any other unusable context. I'll add 64 bytes of slack after the last plane, because the scaler's vector code may store a few bytes past the end of a row. The buffer is zeroed with `av_mallocz`: for odd sizes the encoder reads a few bytes that packing never writes, and those bytes must be deterministic.

The obvious shortcut would be to hand the encoder the padded `frame` planes with their own linesizes and skip packing altogether. I can't do that. OpenH264's output depends on the strides it is given, not only on the pixels, so a padded picture would change the bitstream. The encoder has to see packed rows. For even sizes, the scaler can write those rows directly: I'll point `sws_scale` at the three planes inside `packed_`, with strides `w`, `w/2` and `w/2`, and drop the pack step. For odd sizes that is wrong, because the scaler makes the chroma one sample wider and taller than I420 keeps. Those sizes keep the old path: scale into `frame`, then `PackI420` into `packed_`. The check is simply `w % 2 == 0 && h % 2 == 0`. Timestamps keep using `input->pts / 1000`, or 0 when there is none.

For the output side, `NativeOpenH264Encoder` will keep a private buffer with its capacity. It grows only when an access unit doesn't fit, and then with half again as much headroom, since key pictures are much larger than the rest. `output` then points into that buffer and belongs to the instance, and `close()` releases it. Nothing may free `output` anymore. I should still check whether any other caller of the encoder frees it or holds it past the next encode.

To let callers avoid the copy, I'll split `write` in two. A new single-argument overload does the scaling and encoding and returns 1 when `encoder->output` holds an access unit, valid until this rendition's next write or close. The existing two-argument form calls it and then makes the malloc'd copy for `pkt`, so its contract to callers is unchanged. The header comments for both classes need updating to describe the new ownership.

The test should pin byte-for-byte equality against the straightforward pipeline. For each of several sizes, it scales into a separately allocated padded picture, packs it, and encodes it with a reference `NativeOpenH264Encoder` that has identical settings. It then compares the return code, `outputSize` and the bytes with what the new overload produces. The sizes should cover ordinary even ones, an even size whose half-width and half-height are odd, and a fully odd one like 321x241 that exercises the padded-then-pack path and the zeroed tail. Running eight pictures with a short key interval covers both key and non-key pictures, as well as reuse and growth of the encoder's output buffer across calls.